The block size summary printed for a table misbehaves when the index is damaged. Offsets read from a broken file can give block extents anywhere in the int64 range. Summing them for the mean can overflow, and sorting the largest sizes into power-of-two size classes does arithmetic that goes past int64. The result is garbage numbers or worse. The summary should stay sensible for any size a damaged index can yield: a usable mean, non-positive sizes in their own bucket, and a top bucket that holds everything from 2^62 up. It matters because this output is what people read when a file is already suspect.

PrintBlockSizes sorts the sizes and sums them into an int64 `total` for the mean. With a few sizes near the top of the range, that sum overflows. The histogram loop finds each class's lower bound `low` by doubling from 1, capped so it stops at 2^62. It then groups entries with `sizes[j] < low * 2` and prints `HumanBytes(low * 2)`. When `low` reaches 2^62, `low * 2` is 2^63, which does not fit in an int64, so the top class relies on signed overflow. Non-positive sizes are special-cased by setting `low` to 0.

I will drop the bounds arithmetic entirely. A small helper turns a size into its class index: the floor of log2, or -1 for sizes of 0 or less. Grouping then compares indices for equality, so no multiplication is needed. Because the list is sorted and the index never decreases as size grows, runs of equal class stay contiguous. The label is built from the index. Class -1 prints "<= 0", and any class of 62 or more prints ">= " with 2^62. Every other class prints 2^k to 2^(k+1), with k+1 at most 62, so the shift stays in range. For the mean I accumulate in a double instead of using a wider integer type. The value is only for display, so a double is enough and avoids the overflow.

The size itself also needs attention. TableLayout::BlockSize returns `end - GetOffset(i)`, and that subtraction can overflow when the offsets are extreme. I will read the start first and return -1 whenever the start is negative or the end falls before it. The header comment then describes -1 rather than "negative". Once that holds, the "size %lld" in VerifyTable's problem message always prints -1 or 0, which tells the reader nothing. The message should report the block's offset instead and say the block has no extent.

Tests should cover these cases:
- A table whose block sizes include 0, -1, exact powers of two at a class boundary, and a value close to the int64 maximum.
- The histogram counts per bucket.
- The "<= 0" and ">= 2^62" labels.
- A mean that matches the expected value, taking into account that it is computed as a double.
- BlockSize returning -1 for a negative offset and for descending offsets.